The test web server that wraps nginx can only be told whether to serve the extra certificate cases. Its main port is always a free one picked at random, and answers are never throttled. Some tests need the valid-certificate endpoint on a known port, and others need slow downloads, for example to exercise progress reporting or cancellation. Both should be optional, and existing callers should keep working unchanged.

Today the constructor takes the tree and a certificateCases bool. It pushes one port from FreePort() for each of the count endpoints, where count is 4 with certificate cases and 1 without. It then builds the argv for web-server.sh, appending --certificate-cases and the extra ports when asked, and starts the ChildProcess. Adding more bools or ints to that signature would get unwieldy. Instead I am introducing an options struct holding certificateCases, port and limitRate. The old bool constructor stays and delegates through a small helper that fills in only certificateCases, so every current caller behaves exactly as before.

A fixed port applies only to index 0, the valid certificate. A value of 0 still means a free port, and the certificate-case ports are still chosen freely. The rate is passed as an nginx-style string after a --limit-rate argument only when it is non-empty. The shell script probably has to learn that argument and turn it into nginx's limit_rate, which still needs a look. A caller-chosen port may already be busy, and I expect that to show up as the existing startup wait timing out and throwing. Tests should pin down that a requested port is the one BaseUrl() reports, and that a limited server delivers a large file noticeably slower.